Several files we write live in folders that every client can write to, such as the debug files, the shared append log and the settings hives. Today, if something other than a regular file sits at one of those names, we follow it. A symbolic link gets followed to wherever it points, and a FIFO or device gets opened. Reads are also unbounded, so a huge file at a hive's name is read whole into memory. Writing, appending, reading and touching these files should refuse links and non-regular files, and reads should have a size cap. Windows should keep working, and ordinary link-following writes elsewhere should behave as before.

Today `WriteFileAtomically` calls `FollowLinks` on the given name. It resolves the name through links, refuses a directory with EISDIR, and then writes a temporary file beside the resolved target and renames it over that target. The `stat` of the target is probably used for owner and mode. `ReadWholeFile` opens with a plain `O_RDONLY` and reads to the end with no cap. `RefreshUnchanged` checks the size with `std::filesystem::file_size`, reads the file and sets its time with `last_write_time`, and all of these follow links. `AppendBlockToFile` and the settings lock use a bare `::open` with `O_CREAT`. The only guard there is `O_NONBLOCK`, so a FIFO without a reader fails at once. None of this checks what kind of file sits at the name.

I don't want to change `WriteFileAtomically` itself, because other callers probably rely on it following a link to a real config file. Instead I move everything after the link resolution into a file-local `Replace(path, st, existed, …)`. `WriteFileAtomically` becomes `FollowLinks` plus `Replace`. `ReplaceRegularFile` uses `lstat` on the name instead. It returns `LinkRefused()` for a link, EISDIR for a directory, and EINVAL "Not a regular file" for anything else. If `lstat` fails with anything other than ENOENT, it reports that error. After these checks it calls `Replace` with `Flush::ToDisk`. The rename replaces whatever is at the name by then, a link included, and never writes through it. So a link planted after the check is still not followed. The check exists so that a link target's owner and mode are not copied, and so that the caller gets told what was found.

For reading, `ReadRegularFile(path, maxBytes)` opens through `OpenRegularFile` from the posix open-file header and retries on EINTR. It returns EFBIG as soon as the accumulated size would pass `maxBytes`, so a file exactly `maxBytes` long still reads. `TouchFile` uses `utimensat` with null times and `AT_SYMLINK_NOFOLLOW`, so it sets the current time on the name itself. On Windows, creating links needs a privilege, so there `ReplaceRegularFile` just delegates to `WriteFileAtomically`. Its `ReadRegularFile` reads whole and checks the size afterwards, and its `TouchFile` uses `SetFileTime`.

Then I wire up the callers. `RefreshUnchanged` becomes a bounded read with `maxBytes` set to the content size, followed by a comparison and a touch. A longer existing file gives EFBIG, the check answers false, and the file gets rewritten. The settings store reads hives with a cap `kMaxHiveBytes` of 16 MiB, takes its lock file through `OpenRegularFile`, and writes with `ReplaceRegularFile`. `HiveFile::Load` still treats ENOENT as an empty hive, so I need to confirm that `OpenRegularFile` reports a missing file with that number. `AppendBlockToFile` switches to `OpenRegularFile` as well. The debug file moves to `run.OwnFilesFolder()`, which sits on the new `EngineFilesFolder`. That function keeps the engine folder unless the engine runs from an installed `bin`/`sbin` that has a sibling `lib/velloran`.

Tests should cover these cases:
- A symlink at the debug or hive name is refused, and its target keeps its content, owner and mode.
- A FIFO at the append name fails without blocking.
- A plain file is replaced, and a missing file is created.
- A directory gives EISDIR.
- `ReadRegularFile` succeeds at exactly `maxBytes` and returns EFBIG one byte over.
- `TouchFile` on a link changes the link's time and not the target's.
- `RefreshUnchanged` returns false when the existing file is longer than the new content.